The command-line parser tests have grown heavy. The table of bad command lines checks every row twice: once against the parser directly and once by building its own input and output streams around the CLI entry point. The shared runner the other CLI tests already use is ignored here. Several rows and the serial-option assertions repeat checks that belong elsewhere, and one test's name no longer says what it checks. I want a leaner file in which each rejected command line is checked once, through the same path a user takes, and each test is named for what it pins down.

Right now the bad-command-line test loops over rows of arguments and expected messages. For each row it calls ParseCommandLine and expects no value and the exact error text. Then it builds an istringstream holding "newgame\n" and two ostringstreams, calls RunCli with NoRoad(), and checks for exit status 2, empty stdout, and stderr equal to "ravelle-cli: " plus the message plus "\nTry 'ravelle-cli --help'.\n". That stream setup is what RunCliOn already does in the dump and send tests. It returns a CCliRun with exitStatus, out and err, so this file can include tests/cli/CliRun.h and stop including CliProgram.h, sstream and tuple.

I'm dropping the direct ParseCommandLine check in the loop. The stderr comparison already holds the full message, so a row whose error text drifts still fails. The remaining check exercises the message the user actually sees, prefix and hint included. Keeping both would mean every message change has to be made in two places for no extra coverage. RunCliOn takes the input string and the road, so "newgame\n" and NoRoad() carry over unchanged. That matters: a bad line must fail before anything reads input or touches a road.

Some rows repeat a rejection pattern already covered by a sibling. These are "--scores" as an unknown option under clear, an extra scoreboard argument, "--color" with no argument, and the stop-bits and baud range rows. Unexpected arguments, unknown options, missing option arguments and out-of-range line settings each keep at least one row. I'll trim those five and leave one representative of each kind. The --dump/--port and --usb/--port conflict rows stay, because each of those messages is distinct.

The second test is currently named ArgumentsAndRoadOptions. Its comment talks about arguments reaching the document as the form's boxes would hold them: in the code page, cut to the boxes' limits. I'll rename it to say exactly that and keep it to that subject. The scores, abbreviations and the 8000-character note limit stay. The block that parses "--port 2 --baud 19200 --bits 8 --parity none --stop-bits 2" and compares a tuple of road fields goes. So does the check that "session --usb" sets usb and no port. Struct-field comparisons tie the test to CCommandLine's layout rather than to behaviour. Before deleting them I still need to confirm that the send tests exercise those line settings and --usb end to end. The send test currently only passes "--port 1" on the command line; the 19200/8/none/2 values appear there only as saved settings. I'll look at what covers the command-line options before treating these as redundant.

The neighbouring test files are getting the same tightening. The send test's packet-joining helper becomes a single expecting call that compares hex. The dump test drops a plain-colour note row and the UTF-8 note row, and the session script grows to cover quoting, escapes, blanks, tabs and CRLF. I should check that code-page conversion of UTF-8 arguments is still asserted somewhere. The argument test here keeps "Vé", so that is probably enough, but I'll verify.

The result should pin three things. Every remaining bad line exits 2 with nothing on stdout and the exact prefixed message plus hint on stderr. Arguments are converted and truncated the way the form's boxes would hold them. The loop's failure messages keep streaming row.error so a failing row is identifiable.